Several sheets each build the same three pieces by hand. The header is a warning or accent symbol next to a bold title. The copy-for-agent button is a full-width primary button with a fixed size. The close row is a right-aligned secondary Close button. These sheets include the attention sheet, the conflict sheet, the Git setup sheet and the deploy-failure phase. The copies have already drifted: the failure phase uses a different label type and a smaller symbol. These parts should be defined once so every sheet looks and behaves the same and future tweaks land everywhere.

In AttentionSheet's constructor I build an HBox by hand with spacing 9, a 16px "exclamationmark.triangle" SymbolView in the warning role, and a 15px bold WrapLabel holding needsAttentionTitle() at stretch 1. The same constructor sets up m_copy as a primary Button named "copyButton", at 13 DemiBold, 36px high, expanding horizontally. It also makes a close row: a stretch, then a secondary Button named "closeButton". ConflictSheet repeats all three, and it keeps its symbol and title as members so it can fill them in later. GitInstallSheet and FailurePhase repeat the header.

I'll move these into shared helpers. The header helper takes a symbol name, a role, the title and a parent. It returns a small struct holding the layout plus the symbol and title widgets, which ConflictSheet needs. AttentionSheet only needs the layout. The copy button helper returns the configured Button. The close row helper returns the layout and passes the Button back through an out-pointer, so the caller can still connect clicked to reject. I prefer the out-pointer to a struct here because the close button is the only thing callers need from that row. Once that's done, SymbolView is no longer included directly in AttentionSheet.

I need to keep the object names the same, since tests probably look up "copyButton" and "closeButton". ConflictSheet's "headerSymbol" and "title" names still need a look inside the helper. FailurePhase will now use the shared WrapLabel title and the 16px symbol. Tests should confirm that each sheet still finds its copy and close buttons by name, that close still rejects the sheet, and that the header title text is right.